The watcher still draws an echo on the display every time it handles a button: it moves to row 1 from column 5, blanks 11 cells and writes text. That echo is no longer wanted. The watcher should only query the driver and take the button's reply, leaving the screen to the foreground. The shared-driver test should stop requiring one echo per button query.

Today `SharesTheDriverWithTheForegroundWithoutSplittingCommands` scans the fake writes for each FE 09 40 sequence, the start of the echo. For each one it asserts that the next `ECHO_WRITES` writes, 2 × (3 + 2 + 11 + 3), all come from the same thread, so the echo is never split. It counts those echoes and ends with `EXPECT_EQ(echoes, key_queries)`. Once the watcher stops echoing, which probably happens in the watcher code itself, the scan finds nothing and that final equality fails whenever `key_queries` is above zero. So I am dropping the echo scan, the `ECHO_WRITES` constant, the `echoes` counter and the final equality, together.

I considered keeping the scan and asserting zero echoes instead. But a test that pins down something that should simply never happen adds little, even though FE 09 40 comes only from the watcher and zero would be a firm claim about it. The rest of the test stays as it is. The loop that groups writes by thread and checks that FE-prefixed commands are not interleaved keeps guarding the real promise, which is no split commands. `EXPECT_GT(key_queries, 0U)` and `up_lines == key_queries` still make sure every button query got the button's reply. I still need to check the watcher code and any other test that expects the echo.